Applying the global style to a chart gets the chart's own parts wrong. The chart area, plot area, title box and legend box currently take the global border and fill colours, the same ones every other "borderColor" and "fillColor" receives. The chart style's own settings for those parts are ignored, and so are its gridline switches, colours and weights. A chart styled as "blue plot area, red chart background, dark horizontal gridlines" comes out in the generic global colours instead. Applying a style should give each framed part and each gridline set exactly what the chart style says for it.

Today, when ApplyGlobalStyle reaches a chart-data Appearance page, it sets the axis title and label text formats. The nested frame sets (chartTitleProps, legendProps, backgroundProps, plotAreaProps) carry showBorder, borderColor, borderWeight, showFill and fillColor keys. Those keys only pick up the global border and fill colours that apply to every parameter with those names. Nothing maps style.charts fields such as chartFillColor, plotFillColor, titleBorderColor or the grid settings onto the page. The chart style has the right data, but the apply step never writes it to these parameters.

I'll write each frame's five keys from its matching style.charts fields through a small helper that finds the named groups and uses an Applier on the inner set. A chart frame then behaves like a selector whose own border colour wins over the global one. Gridlines need a careful mapping. Horizontal gridlines belong to the value axis, so the hMaj/hMin fields go to the YAxisMajor/YAxisMinor keys, and the vMaj/vMin fields go to the X axis. plotMargin goes to chartMargin. Sets that lack some keys should probably just be skipped by the Applier, but I still need to check that.

The generation test that checks every "fillColor" gets the global fill now has to leave chart frames out. Instead it should check the backgroundProps fill against chartFillColor. The new unit test builds an Appearance group with three frames and two gridline keys, applies a modified style with distinct chart values, and checks a few things. backgroundProps showFill must be on and its fill must be chartFillColor. The plot fill and title border colour must be the chart values. YAxisMajorColor must come from hMajGridColor, and showXAxisMajor must follow showVMajGrid. This pins down both the precedence over global colours and the axis mapping.